The joystick settings window's axis-type pages are becoming child dialogs on the tab control. Test helpers can't yet reach controls inside such parts: tab selection lives only as a private helper in one test file, and the untranslated-text check looks only at a window's direct children. Tests need both to cover the pages.

Today the driver header offers Click, Pick and Type for a window's own controls. A tab choice is simulated only by ChoosePage in the joystick window tests. It sends TCM_SETCURSEL and then a WM_NOTIFY carrying TCN_SELCHANGE, because setting the selection alone notifies nobody. I move that into the driver as PickTab(window, id, index), so any test and the new translation test can choose a page the way a click does. The joystick tests then call Click on the page child, found with GetDlgItem by its template id.

UntranslatedControls walks GW_CHILD/GW_HWNDNEXT, which stops at direct children. Controls of a child dialog would escape the check. EnumChildWindows walks all descendants, so a page's untranslated text is caught too. The header comment needs to say that parts are included. A test should show that page controls and tab captions carry their translations, and that only the chosen page is visible.